Saving a container image to disk has its own hand-rolled write-temp-then-rename sequence. It differs from how the rest of the project replaces whole files. In particular, if flushing the containing folder fails, the save still reports success, so a crash right after could lose the rename while the caller believes the image is safe. I want saving to follow the same durable-replace rules as every other whole-file write. Any failed step, including the folder flush, should surface as the usual "TSFSHugeFile.WriteBuffer - Stream write error". A crash should leave either the old image or the new one.

Today `TSingleFileSystem::SaveToFile` does the whole replace itself. It works out the parent folder, or "." when there is none, and makes a temporary with `mkstemp` next to the target. `WriteImageTo` writes the image bytes to it, retrying on `EINTR` and short writes. It then calls `fsync`, sets permissions with `fchmod` (the old file's mode, or 0644 for a new file), closes, and renames over the path. Last, it opens the folder and calls `fsync` on it. Every failure before the rename, except that of `fchmod`, whose result is ignored, unlinks the temporary and throws the stream write error. The folder step does not: if `open` fails the flush is skipped, and the return value of `fsync` on the folder is ignored. A save can therefore report success even though the rename may not be durable yet.

The root problem is that this is a second copy of logic the project already keeps in one place. The shared durable replace in `DurableFile.h` is what other whole-file writes use. It treats a failed folder flush as a failure, and its `Sink` takes the bytes. Fixing the folder step in place would only keep two implementations drifting apart. So I will have `SaveToFile` call `durable::ReplaceFile` with a lambda that takes `file_.Bytes()` and passes it to `sink.Write` in one call. I will catch `durable::FileError` and rethrow it as `ESFSError` with the unchanged message, so callers see the same exception type and text as before. The bytes still go straight from the image buffer without a copy, which the header comment promises for `ImageBytes()`.

With that in place, `WriteImageTo(int fd)` has no remaining purpose. It was public, so I will drop it from the header together with its comment, and rewrite the `SaveToFile` comment to say that it uses the durable replace and that any failed step, the folder flush included, throws. The direct `write` loop goes away with it. I still need to search the project for other callers of `WriteImageTo`, since removing a public member will break them. Once the new code is in, some includes, such as `fcntl.h` and `unistd.h`, may no longer be needed; I will check what else in the file uses them before removing anything. While I am in the file I will also sort the includes and rewrap a few long lines to the narrower width the rest of the code now uses. None of that changes behaviour.

There are edge cases I need to confirm inside the shared helper rather than assume. The old code kept the replaced file's permission bits and gave new files 0644. I need to check whether `ReplaceFile` does the same; if it does not, saving over an existing image would quietly change its mode. The same goes for removing the temporary on failure and for handling a path with no parent folder. Exceptions other than `FileError` thrown inside the lambda, if any, would pass through unchanged, and that seems acceptable.

Behaviour does change in one place, on purpose: a save that used to succeed with an unflushed folder will now throw. That is the point of the change, but callers that swallow nothing will now see an error in that situation.

For tests, I want a save and reload to round-trip the image exactly, and a second save over an existing file to replace it cleanly. Saving into a folder that does not exist should throw `ESFSError` with exactly "TSFSHugeFile.WriteBuffer - Stream write error". After a failed save, the old image should be intact and no temporary files should be left beside it. Permission bits should survive a replace, and a test should fix whatever behaviour I settle on there. A failing folder flush is hard to trigger directly, so that path probably relies on the helper's own tests.